The 文字コード choice in the settings dialog lists only auto-detect, Shift-JIS, UTF-8, EUC-JP and UTF-16. Users who have ISO-2022-JP (JIS) text files cannot pick that encoding explicitly. They can only hope detection gets it right. An ISO-2022-JP entry is wanted in that list.

Right now, TForm2::BuildControls fills ComboBox4 with five entries. Their index is the Encoding setting, and ChosenEncoding maps it: 0 means detect, 1 through 4 are the fixed encodings, and any other value falls back to DetectEncoding. Since TextEncoding::Iso2022Jp already exists as a target, I only need to expose it. The simplest fit is to append "ISO-2022-JP" as the sixth entry, giving index 5, and add a case 5 in ChosenEncoding that returns Iso2022Jp. Appending rather than inserting keeps the stored indices of existing users' settings meaning the same thing. I also update the header comment that lists the choices.

A test should pin down that choice 5 forces ISO-2022-JP even when auto-detection might decide otherwise. Input that starts with high bytes before the escape sequence does this. Those stray bytes should come out as 〓, and the JIS-escaped kana should decode normally.